The processor's wet path is currently just the dry input. The chain order is documented as lo-fi, low-pressure vibrato, heat vibrato, band leveller, gust tremolo, thunder, rain echo, reverb, width and tone EQ, but none of these stages runs, so the weather has no audible effect. The effect chain should be wired into the processor and driven by the weather-derived parameters each block. It must stay realtime-safe, with no allocations or locks on the audio thread, in both mono and stereo.

Right now the processor header keeps only a small GustTiming struct, which holds the host tempo and the sub-block's quarter-note position. runEffectChain and pushStageParameters both just ignore their arguments. The stage classes exist as engine headers, so the processor needs to own one of each as a member: loFi, two VibratoStage instances (pressure and heat), gust, leveller, thunder, echo, reverb, width and toneEq. Each is prepared in prepareToPlay in chain order, except that gust is prepared before leveller, and processed in chain order per sub-block. The gust stage itself should carry hostBpm and ppqPosition, so GustTiming goes away and processBlock writes to gust directly. The tests that read gustTiming move to gust. I keep the members public because tests check each stage's idle state and timing.

Parameters are pushed once per host block, and each stage's own ramps carry them across sub-blocks. Thunder and echo take more fields than the others, so I give each its own private helper, pushThunder and pushEcho, to keep pushStageParameters readable. Existing processor tests assume an untouched wet path, so they need influence set to zero so that every stage stays idle. New realtime tests should pin down zero allocations and locks while the modulation stages are all active under changing weather and tempo. They should also cover thunder events, reverb tails and clearing, and width and EQ toggling, in both mono and stereo layouts.